The file reader's picture and information entry points hand back bare integers such as 2, 4 and 6, and callers and comments have to know what those numbers mean. The reader should report its outcomes as typed result codes so that the meaning is visible in the code and mismatches get caught.

Today readForPicture and readForInformation return int, and the header comments describe their outcomes as raw numbers. The implementation already returns named constants: kNotAccepted, kOutOfMemory, kReadOrCaptureFailed and kSuccess. That means the header and the source disagree in form, and any caller can mix these values with unrelated integers. The plugin layer already has a result-code header. I will make both methods return ResultCode and reword the comments in terms of the named codes. The header will include the result-code header directly, not rely on the source file to include it. The wide-text include moves from the platform directory to the text directory.

The callers have to change too. In getPicture, the value from readForPicture is compared with kSuccess and passed straight through, so that function should return ResultCode as well. The exception guard at the exported boundary can then convert to a number once, through resultNumber. I am not changing any of the conditions in either reader. A test should pin down the mapping for each method. For the picture read, a remainder under kMinimumImageSize is kNotAccepted. For the information read, an offset past the end or a short read is kNotAccepted. In both, an open or seek failure is kReadOrCaptureFailed. The numbers the viewer sees should also stay the same after conversion, and that still needs a check against how resultNumber is defined.